Reading back the writer's own MiniMessage output is slow on large inputs. A fade gives each character its own colour tag of the form <#rrggbb>, so a long faded line is mostly these tags. Every one of them goes through the full search for the tag's end and the general tag parser, and that cost dominates the read. I want such text read noticeably faster. The result must be exactly the same as today: the same characters, colours and decorations, and the same handling of anything that is not a well-formed six-digit hex colour tag.

Today every '<' in the main loop goes to tagEnd, which tracks two positions so that a text with many '<' is still scanned once. Those positions are the next '>', and a single m_nextBreak found with find_first_of("<\n") that marks the next '<' or line break. When a '>' comes first, the tag's name and arguments go through the general parsing, and the resulting colour is pushed on m_tags. For the writer's densest form, one <#rrggbb> per character, the per-tag work is much larger than the text it colours. That general work is where the time goes.

The tag is fixed. It is a '<', a '#', six hex digits and a '>', nine bytes in all, and its end is always at at + 8. If that shape holds, no search for the end is needed. I add a check right at the '<': there must be at least nine bytes left, a '#' at at + 1 and a '>' at at + 8. Each of the six digits is then looked up in a 256-entry table built at compile time, which accepts both cases and maps every other byte to -1. The digits are folded into a 24-bit value and passed to RgbColor::fromRgb. On a match I flush the pending text, push ColorTag with m_tags.style().withColor(color), and move i and from past the '>'. Anything else returns nullopt and falls through to the existing path unchanged: five or seven digits, a non-hex byte, or a tag cut off at the end of the markup. Writing the tag through the general parser would keep the code smaller, but skipping the parser is the whole saving. I still need to confirm that the general path produces exactly this push for <#rrggbb>, with the same tag name and style, so that closing tags and <reset> behave the same either way.

The fast path does not touch m_nextClose, m_nextOpen or m_nextLineBreak. That is fine, because tagEnd refreshes each one only once it is at or behind the current '<'. Inside tagEnd I also split m_nextBreak into m_nextOpen and m_nextLineBreak, each found with a single-character find, and compare m_nextClose against their minimum. This gives the same bound as find_first_of, but single-byte searches are usually faster, and the result is unchanged.

The fast path sits in the '<' branch, so an escaping backslash before the '<' is still handled first. I should still check whether any other state in the reader changes how a colour tag is treated. If something does, the fast path has to respect it too. Other parts of this work change alongside. StyledText gains a per-code-point path, and TagStack counts repeated identical tags as one entry, because a fade pushes the same kind of tag again and again.

Tests should pin down several things. Upper- and lower-case hex must read the same as the general path. Near-misses must still read as before: five or seven digits, a 'g', and a tag cut short at the end of the text. A tag at the very end of the markup must work. A long run of '<' without '>' must stay linear. The fuzzer's comparison of text with and without a leading flag should also keep passing.